The same eight configuration records (settings plus satellite, bouquet, category, favourite and nation tables) are declared as a separate struct in several places: tests, the merge code, job records and test tables. Callers also pass eight pointers to load from text. I want one shared definition, so that a new table cannot be missed in one copy.

Right now this file has its own Records struct with cfg, sat, bou, bouI, cat, fav, favI and nat. Its loadTexts helper passes each field by address to loadCfgFromText. The cfg-file test, the merge code (as CfgTables), the job record and a test Tables struct each repeat the same field list, with minor differences. The fix is to declare one aggregate next to loadCfgFromText in the config header. I will add an inline overload that takes a pointer to it, passes the names through with the same defaults and forwards to the existing eight-pointer function. That function stays as it is, so other callers keep working.

Here Records becomes an alias, so compose can keep using r.cfg, r.sat, r.favI and r.bouI unchanged. JobRecord and Tables can inherit from the shared struct and keep their own extra fields. The existing tests should still pass. They cover the size limit on the in-memory path and the file names given in error messages.